The archiving wizard can pass on stale files from an earlier run. In the mode that converts drawings to DXF, packs the conversions, moves them into the archive and mails it, a DXF the converter failed to write can be treated as converted. What already stands at that name may then be packed, or deleted. Likewise, the file list mailed with the archive (".\zipListe.txt") may still hold names from an earlier run, perhaps confidential ones, if the zip library writes no new list.

What is wanted: a drawing whose conversion was not written is left out of the archive and named in the report. Whatever stands at its DXF name is neither packed nor deleted, and the other drawings go through as before. The old file list is never mailed. If the new list is not made, or the old one cannot be removed, no mail goes out, the user is told which of the two happened, and the wizard stays on its page.

As far as I can tell, the convert-and-mail mode probably looks at whether the expected DXF exists after the converter runs, not at whether the converter wrote it just now. If a folder or an older file stands at "plan.DXF", that looks like success. The wizard would then pack what is there or delete it as "moved into the archive". The mailing step probably has the same flaw. It asks the zip library, through IB_PrfZipFiles, to write the member list into ".\zipListe.txt" and then mails that file. If the library writes nothing, the previous run's list is still sitting there and goes out.

The root cause is the same in both places: a file at a known path is trusted without knowing who wrote it. For the list, I want to remove any old ".\zipListe.txt" before calling the library. If it cannot be removed, I stop with a message instead of mailing. If it is gone but the library then writes none, I also stop. For the conversion, I would rather trust the converter's own failure report, which the event log should show as "konvrix.dll: could not write …", than check whether a file exists afterwards. A drawing whose conversion failed is then kept out of the packing list and out of the deletion. It is named under "Konvertierung nicht geschrieben, daher nicht gepackt:" after the count line. This matches what I am doing in the stair and catalogue commands, where leftovers of the previous step are removed first and a leftover that cannot be removed ends the command with a "nicht löschen" message.

To test the library writing no list, the test zip library needs a way to fail on request. I am letting it read the environment variable IB_ZIP_FAILS, and when that names IB_PrfZipFiles it returns without writing. The test sets the variable only for the run and unsets it afterwards so other tests are not affected.

Edge cases need care. A folder standing at the list's name must survive untouched, including its contents, because we never delete what we could not identify. The archive itself is still written before mailing is attempted, so the count message "1 Datei(en) komprimiert" still comes first. The wizard has to return to its page after the mailing message rather than close. The test checks this by scripting a final cancel and expecting the user script to be fully consumed. Host call 75 must still happen. With several drawings, one failed conversion must not stop the others. "Plan2.Prt" is still converted, packed as "prt/Plan2.DXF", moved, and mailed once.

The first test puts a folder with an older DXF inside at "prt/plan.DXF". It then checks the exact report text, the converter's log line, that the archive lists only "prt/Plan2.DXF", that the old content still reads "an older conversion", that "prt/Plan2.DXF" is gone from disk, and that exactly one mail was sent.

The second test runs two cases in a loop, resetting the list, the archive and the message boxes between them. In the first, an old list file holds the earlier run's names and the library is told to fail, and the message should mention "wurde nicht erstellt". In the second, a folder stands at the list's name, and the message should mention "lässt sich nicht löschen". Both cases expect exactly two messages, the archive holding "prt/plan.prt", no mails, no outbox, and the wizard's page left open.